The codebase calls a single UTF-8 character a "rune", a Go term, in helper names, the shared text-formatting API and comments. In C++ that word is unclear to readers. We want "code point" used everywhere instead, with behaviour left unchanged.

In this file a local helper, runeLength, returns the byte length of the UTF-8 character at the start of a string. It gives 1 for a lead byte of 0x80–0xC1, and presumably for any byte that does not start a well-formed sequence. splitAtoms uses it to cut non-escape atoms before measuring their display width. Nothing is broken. The problem is naming: the shared textfmt header is moving from Rune, decodeRune, runeCount and runes to CodePoint, decodeCodePoint, codePointCount and codePoints. Other files have their own runeLength or lastRune helpers, which become codePointLength and lastCodePoint.

For consistency I rename this file's helper to codePointLength as well, and fix its single call site in splitAtoms. I keep the comment's wording and the byte-classification logic as they are. It is a file-local helper, so nothing outside this file calls it. The same name in another file is a separate definition, and I should confirm that both stay internal so they do not collide at link time. No behaviour changes, so the existing splitAtoms tests should still pass, including those with multibyte and malformed input. Any test that calls textfmt by the old names needs updating.